Database tests all share one PostgreSQL server per test process, so tables and rows left by one test can show up in another and make results depend on test order. Each test that needs a server should get a fresh one that goes away when it ends. Separately, presenze-cli runs in tests should ignore the machine's password file without any side effects.

Today PRESENZE_PRIVATE_SERVER asks sharedPostgres for a process-wide PrivatePostgres held in a function-local static. It is started on first use and kept until the process exits, and a failed start is cached and reported to every later test. Whatever one test writes stays for the next. I'll make the macro declare a PrivatePostgres object local to the test, named by pasting the given name with Itself, and keep the `server` pointer to it so test bodies don't change. It calls start() and skips or fails on the returned problem as before. Because the object lives in the test body, its destructor stops the server when the test returns, including after GTEST_SKIP or FAIL. sharedPostgres and its declaration then go. Each test pays a server start, which I accept for isolation.

In cli I'll point PGPASSFILE at a path that doesn't exist instead of /dev/null. libpq probably complains that /dev/null is not a plain file, while a missing file is quietly ignored. The comment should state that purpose. Tests should check that rows made in one test are absent in another, and that cli output carries no password-file warning.